The command-line helpers report parse failures through a separate error-string out-parameter that each command must declare and thread through every call. Callers should get the failure message with the failed result itself, so the nsdi2pdb command stops managing a shared error variable.

Right now nsdi2pdb's run declares a local std::string error and passes its address to cli::parseArgs, cli::frameOption and cli::todayOption. Each returns a std::optional and, on failure, writes the message into that shared string, which run then hands to cli::usageError. The message and the failure signal live in two places. Nothing ties the string to the call that failed, and every caller has to remember the pointer.

The helpers are moving to return platform::Result, which carries either the value or the message. So here I drop the local string and the pointer arguments, keep the same `if (!x)` checks and dereferences, and pass args.error(), frame.error() or today.error() to usageError. Dereferencing a success still works. The same edit is needed in every command that calls these helpers (dm2pdb, csv2pdb, pdb2csv, export-attrs and probably others). A test should check that an unknown option, a bad --frame and a bad --today each still produce the same usage message text.